Help texts that show a Java member's parameters and result, or a field's type, in Java's terms ("(int, java.lang.String): boolean") depend on descriptor parsing that lives only in the Lua binding. That parsing can't be unit-tested with the other descriptor helpers or reused by the bridge, and it should be.

Today the binding has its own `JavaType` walker. `DescribeMethod` turns `m->signature` into UTF-8 and builds the "(…): result" text from it. `DescribeField` checks that `typeText` looks like a descriptor before converting it, and returns "-" for the bridge's own fields, which have no type text. All of this is descriptor grammar that belongs beside `TypeDescriptor` and `ComposeMethodSignature`. I'm moving it into the core library as `JavaTypeName`, `DescribeMethodDescriptor` and `DescribeFieldDescriptor`, declared in this header. They take `std::string_view`, and `JavaTypeName` also a `size_t*` cursor, to match the neighbouring helpers.

The binding then reaches the library through exported C functions, which it resolves in `Loaded` into function pointers. If a pointer is null, it returns "". The "-" case stays in the binding. The exported wrappers still need writing, and so does the code that converts records to UTF-8 on the library side. The binding's buffer is 1024 bytes, so the wrappers must cut long text to size with the terminator.

The tests should pin down these cases:
- Nested arrays come out as "double[][]".
- '$' in class names is kept.
- An unknown letter gives "?".
- An empty string, or a bare name like "int", is no field descriptor.
- A type letter alone is no method descriptor.